When a preset or command-line setting names an impulse-response WAV file that the reader only partly understands, the renderer says nothing about it, even though the processor still uses the file. As a result the user can hear odd cabinet output with no hint of the cause. The renderer should warn about such a file so the user knows what the amp is actually using.

Right now main applies each entry of options.settings to the amp through setParameter and then goes straight on to set the rate and block size and render. The impulse-response path set this way is taken as it is. The WAV reader can note things about a file it reads other than whole, and the processor uses the result anyway, but none of that reaches the renderer's output. The renderer already has a warn helper, so the simplest fix is to reuse that path rather than make the processor print anything.

After the settings are applied I will read amp.getIrPath(). If the path is empty I do nothing. Otherwise I read the file with readWav and, when that succeeds, pass the result to describeWavNotes. If the returned text is not empty, I warn with the path and the notes converted from UTF-8. If readWav fails, I say nothing here, because that is a different problem from a file that reads only in part. I am probably reading the file twice, once here and once in the processor, but that is cheap and keeps the processor untouched. This needs an include of cabinet/WavReader.h. A test should pin down three cases: a file with notes produces a warning naming the path, a clean file produces none, and an empty path produces none.